Searching a very large host directory is slower than it needs to be. Today the whole directory listing is read before any entry's size and attributes are fetched, so the per-entry status reads cannot start until the listing is done. For big directories, those reads should begin while names are still coming in. Every entry must still come back exactly once, in host order, with its own size and attributes.

Right now dosReadHostNames clears a HostNames and fills it from getdents64 batches into a function-local static 32 KiB buffer. It skips "." and "..", and only returns once the directory is exhausted or getdents64 fails. The search code then fans the info reads out over two threads. So the listing and the status reads run one after the other. To overlap them, the search side needs each name as it arrives and a signal after each batch, so it can publish what it has to a helper thread.

I'll turn the reader into dosReadDirNames, which takes a per-name callback and an optional batchDone callback. batchDone is called after every getdents64 batch, and each caller decides where names go. dosScanDir keeps its old behaviour by adding into its own HostNames and passing an empty batchDone. The buffer has to stop being static: two threads may read different directories at once, and the callbacks make the call last much longer. The header needs <functional>.

The search side has to pause its readers before the name store reallocates. A test should fill a large directory, including on tmpfs, with long names so the store grows during the read. It should then check the count, order, sizes and attributes of every entry.